Leftover temporary files from saves that were killed are only cleaned up at a program's start once they are older than a minute. A save killed a moment before a restart therefore leaves its temporary file in the data folder. The age rule is also only a guess about whether a save is still running: a save that takes longer than expected could lose its temporary file to another program's start. The start-up cleaning should remove every leftover temporary file right away, however new it is, and never touch one that a running save still holds.

Today `remove_stale_temporaries` picks files named like a save's temporary file: the target name, a dot, eight hex digits, then ".tmp". It removes such a file only if it is older than `temporary_lifetime`, which is one minute. The existing test shows this: a matching file backdated by two hours goes, and a fresh one is taken for another program's save in progress and stays. The cause of both faults is that age says nothing about whether a writer is still there. A fresh leftover survives the start that should clean it, and a slow writer's file can look abandoned.

I want the writer to say so itself. `create_temporary` takes an exclusive `flock` on the file as soon as it is created and holds it until the rename. The cleaning then removes a matching file only when it can take that lock, which probably means opening the file and trying a non-blocking lock. A file it cannot even open to test falls back to the one-minute age rule. There is a window between the exclusive create and the lock in which another start could remove the new file. So after locking I `fstat` the file, and if `st_nlink` is zero I create a new one. `write_file_whole` closes its descriptor before the rename so that a late write error is reported, and that close would drop the lock. A `dup` kept alongside holds the lock through the rename, and a failed `dup` fails the save like any other step. A PID file or a lock file next to the temporary file would add names to clean up. The lock goes away by itself when the process dies, which is exactly the signal I need.

The existing test changes its axis from old/new to saving/not saving. Every matching file that is not locked must go, including one written a moment ago. The same name held under `LOCK_EX` through a separate descriptor must stay, standing for another program's save. The non-matching names (no hex part, a "g" among the digits, a different extension, the data file itself) must stay as before. The test needs `fcntl.h`, `sys/file.h` and `UniqueFd` so the held descriptor closes between cases.

A second test pins down the race. A thread calls `remove_stale_temporaries` in a loop while the main thread does 200 `write_file_whole` calls of 4096 bytes. No save may throw, and afterwards the folder must hold exactly one entry, the data file. That proves the cleaning never took a save's file in progress and no save left a temporary file behind.